The main window's views reach the container library, thumbnails and file-icon setting through process-wide singletons, so a window can't be built against a different library or icon-setting backend, for instance in tests. Each window and its splitter, sidebar, detail column and exporters should work entirely from the library, thumbnail provider and icon setter handed to them.

Today ContentView grabs ContainerManager::shared() and ThumbnailProvider::shared() itself, and MainSplitView passes only the manager and provider down. The sidebar's quick-drop view, the icon collection views and the exporter presumably find the icon-setting service on their own. Helpers such as selectionPruneFilter and selectedIcons take only selections, not the library, so they probably resolve icons through the shared manager too. That hidden reach into globals is the reason nothing can be swapped out.

I want ContentView to take the library, the thumbnails and a shared_ptr to a FileIconSetter, and to keep a reference to the library for the title, the showEvent load and the exporters. MainSplitView forwards the setter to SidebarView, which passes it to QuickDropView, and to DetailColumn, which passes it to each collection view. Because the setter is shared by several owners, a shared_ptr fits better than a reference. I copy it for the sidebar and move it into the last consumer. followSelection must pass m_manager to selectionPruneFilter. The other call sites and headers still need a look. A test should build a window against a fake library and setter and check that pruning and quick drop use that library, not the shared one.